The BridgeProtocol.ReplyEnvelopes test does not build cleanly with GCC 12 at -O3. The compiler reports uses of uninitialised members when it inlines the string destructors of the test's table of cases. The test should compile without that warning and still check the same envelope cases.

ReplyEnvelopes keeps its cases in a const C array of an anonymous struct. Each element holds an app::Reply, which carries a string, plus the expected json. At -O3, GCC 12 inlines the destructors for every element of that array and then reports reads of uninitialised members. That is a false positive. The data is fully initialised, but the diagnostic still breaks a warnings-as-errors build. I'll give the struct a name, Case, and keep the cases in a const std::vector<Case> instead of the array. The elements then live on the heap and are destroyed through the vector's loop, so the warning no longer fires. Suppressing the warning with a pragma would also work, but it is compiler-specific and hides real issues in the rest of the function.

The brace-initialised entries stay the same. The range-for over cases works the same with a vector, so the test body doesn't change. I'll add a comment explaining why a vector is used, so nobody turns it back into an array, and include <vector>. The checks themselves don't change: an empty or "null" value still maps to a null "value", and error text still passes through unchanged.